The handler registry offers a special way to register a command whose service is not built yet. It only wraps a refusing handler, and it duplicates what plain registration already does. I want that extra entry point gone, so the registry exposes one way to register a name. Callers that need a refusing placeholder should register an ordinary handler that refuses.

Right now HandlerRegistry::add_unbuilt does nothing more than call add with a lambda that returns CommandOutcome::refuse(). Its header comment says it exists so nothing prints success while nothing changes. That behaviour comes entirely from the refusing handler, not from anything special in the registry. The duplicate-name check lives in add, so add_unbuilt inherits it. Keeping both methods gives two spellings for one operation, so I'm removing add_unbuilt from the header and the source. I'm not folding a "not built" flag into add instead, because the registry doesn't need to know why a handler refuses.

Any call sites of add_unbuilt need to become add with a refusing lambda. I still have to search the project for them. In the registry test, the add_unbuilt duplicate assertion goes away and the test is renamed. The test registers "later" through add with a refusing handler. It should still pin down that a second add of "one" throws std::logic_error, that names() comes back sorted as {"later", "one"}, and that find on an unknown name returns nullptr.